A site build runs on several threads, but each department's article rows still make their article values one at a time on the main thread. Large departments are therefore slow to build. Making those values should use the build threads, with byte-identical output and the same error report, at the same article, as a single-threaded build.

Right now SiteSteps::articleRow calls makeArticleValues for each article as its row arrives, all serially. Those values depend only on the article, its sub-page and the language inputs, so they can be computed ahead on a worker pool. I'll add an overridable hook on LanguageSteps that runs before a department's rows and does nothing by default. The department loop gives it each article with its DepartmentPage. SiteSteps keeps a WorkerPool and computes a fixed-size window of articles at a time, not the whole department, so memory stays bounded.

I skip the pool for small departments, for a single thread, and when the page and article counts differ. A row that doesn't match the next made value falls back to computing inline. An exception from a worker is stored and rethrown when that article's row comes, so errors surface in order. The test should use a department larger than one window, say 300 articles over three sub-pages, and a missing price in the second window. It should check that 1 and 8 threads give identical output, messages and labels.